Jobs saved in the 2005.0 format come back with every contour's kind unset, because that format stores no kind. Old drawings therefore lose what each contour was: no-lead-in cuts, mark points and so on. When an old job is loaded, each contour should get the kind it would have been given at creation, judging by its entity's layer.

Today ReadContourBatch calls ReadStoredContour for each record. For V2005 the flag unpacking leaves kind untouched, so the record keeps whatever it held before, in practice KindUnset. The existing version test even asserts KindUnset for job_2005.dxf. Contour creation already derives the kind from the entity's layer via ContourTableKind(layer, isPoint). So for 2005.0 I can rebuild the kind the same way: open the entity from IdOfHandle(record.handle) read-only and pass its layer and whether the shape is kShapePoint. I prefer this over guessing from shape or role bits, because it follows the rule that created the contours in the first place.

The tricky case is a handle whose entity no longer exists. I treat a non-point as an ordinary cut (KindBase) and a point as KindUnset, which matches what an unclassified point would get. The 2008 formats are left as they are. The flags header comment needs a note. The old test becomes a new one with a circle on "noleadin", a point on "MarkPoint", a point on "Parts" and a missing handle, expecting NoLeadIn, MarkPoint, KindUnset and KindBase.